The calculator windows and the launcher interface they depend on live in the shell namespace, together with the launcher frame itself (frmMDI). So every calculator and every test is tied to the shell layer just to get its base window class and launcher reference. The shared window contract should sit in its own layer, and calculators and tests should refer to it there and not through the shell.

Every calculator window (Western, Chinese, Egyptian, Japanese blood-type) inherits from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. The launcher frame frmMDI also lives in velmora::shell and implements Launcher. That means the abstract contract and the concrete frame share a namespace. I'm moving CalculatorWindow and Launcher into a separate kit namespace. frmMDI stays in shell, derives from kit::Launcher, and its EntryWindowOpener takes kit::Launcher&. A plain using-declaration that re-exports the old names would leave calculators still naming shell, so I'd rather update each reference.

Launcher also gets an override point for the About box, and frmMDI implements showAboutBox(QWidget*). That probably lets calculator menus open it without calling into frmMDI directly, and I still need to check where it gets called. In this launcher test, the openEntry helper now takes kit::Launcher&. The two findWindow results in the fresh-window test are now kit::CalculatorWindow, one held as a QPointer and one as a raw pointer. FakeWindow in the shared test header derives from kit::CalculatorWindow too. The behaviour being pinned doesn't change. Clicking a button opens the Western entry window and hides the welcome panel with exactly one frame on screen. Clicking a caption afterwards unloads it, logged as frmZodiacCompatibilityMain, and opens a distinct new instance. So if the test compiles and passes, nothing was lost in the rename.